When "show next" is on, the keyboard's next-key highlight works out its screen rectangles by hand: it takes each marked key area and shifts it down by the picture's top. That calculation should live in one place, so that the painted highlight and any other use of the same rectangles cannot drift apart.

Right now DrawKeyboard calls markedKeys(next) and loops over the first count entries of the MarkedKeys areas. It turns each KeyArea into a QRect, adds top to the area's top, and fills it with m_highlightColour under RasterOp_SourceAndDestination. The mapping from key area to on-screen rectangle is written inline here. Anything else that needs the highlighted rectangles, such as a repaint region, would have to repeat the top offset and could quietly disagree. I'd rather ask a single helper, markRegion(next), for rectangles already in widget coordinates and just fill each one. That keeps the raster-op save/restore and the early return when ShowNext is off exactly as they are.

The helper has to apply the same top the picture is drawn at. It must also yield nothing when no key is marked, so that the loop paints nothing. A test should pin down that each rectangle equals its marked key area shifted by top, and that only those pixels change colour.